Saving settings into an INI file has two weak spots. If the program is killed or the machine loses power while a value is being written, the file can be left cut short or half old and half new, and the settings are lost. And when the file's last line ends in a bare "\n", a bare "\r" or no line break at all, a newly added key or section may not land on a line of its own. Every write should leave either the old file or the complete new one, with earlier bytes kept as they were.

Two behaviours of WriteIniValue need pinning down, and the existing IniFileTest cases cover neither. Those cases cover where new keys and sections go, GBK and UTF-8 encoding, and WriteIniValues refusing a bad batch without touching the file. None of them deals with a writer dying partway, or with a last line that does not end in "\r\n". Whether the writer today truncates and rewrites in place, and how it finds the end of the last line, still needs a look in the IniFile code itself. The tests should describe the wanted outcome whatever the current mechanics are.

For line endings the rule I want is simple. For each of "\r\n", "\n", "\r" and the empty ending, the file "[a]\r\nx=1" plus that ending must keep every original byte as a prefix after two writes. The first write adds key k to section a and the second adds a new section b. All three values, x=1, k=v and m=w, must then read back through ReadIniValue. The missing-ending case is the one most likely to glue "k=v" onto "x=1". A lone "\r" is the one a reader that only splits on "\n" would misjudge. If the writer has to add a line break, it should add one after the old bytes and never rewrite them, which is why I compare the prefix and not just the values.

For crashes, the sound approach is to write the whole new content somewhere else in the same directory, sync it, and rename it over the old file. A reader then only ever sees one complete version. Rewriting the file in place, even carefully, always leaves a window where it is truncated or partly written. Syncing only after an in-place write narrows that window but does not close it. I also want the write synced so that a completed write survives, and the test comment should say so, since it explains why one write takes measurable time.

The crash test forks a child that loops forever. It alternates Mbwz between "1" and a 4000-character run of '7', so a torn write would show up as a file length between the two valid sizes. After each write the child sends one byte down a pipe. The parent lets zero to two writes through, sleeps for a random part of one measured write time, and then sends SIGKILL. The file on disk must then be exactly one of three files: the original, the short version or the long version. The child calls _exit so it never runs the test framework's teardown, and any exception just ends it.

Timing is the hard part. I time five writes first to calibrate, then restore the original. The random generator uses a fixed seed so a failing round can be replayed. Two extra checks keep the test honest. First, all 200 rounds must end by the signal, so the writer never just stopped by itself. Second, the file must change between rounds more than 50 times, so that the kills really happened while replacements were in flight and not always before the first one.

One thing I leave open is the temporary file a killed writer may leave behind. The test only checks the settings file itself, so any cleanup of stray temporary files is a separate question. The new test needs the headers for signals, wait, chrono, random, set and tuple.